The Notifications settings pane shows a warning saying "Notifications are off for Brindaro" with an "Enable…" button. On this desktop that wording is misleading. Notifications are allowed whenever a notification service answers, so the only time the warning appears is when no service is running. Pressing "Enable…" asks again, which cannot succeed, and then may try to open some desktop settings page, which does not start a service either. The warning should say plainly that no notification service is running, so Brindaro can't show notifications or meeting reminders. It should offer no action that does nothing.

Right now the warning row in NotificationSettings has a bell icon, a label reading "Notifications are off for Brindaro.", and an "Enable…" QPushButton wired to enableNotifications. That slot calls the static coroutine askAgain. It awaits center->requestAuthorization() and, if still refused, asks ProgramLauncher::notificationSettings for a command for XDG_CURRENT_DESKTOP and starts it through the launcher. The premise behind this is a per-app permission the user can flip. Here, authorization is really just "is a notification service answering". Asking again changes nothing, and the desktop's settings panel cannot start a missing daemon.

Rewording the button or improving the launch command would keep a control with no useful effect. So I'm removing the button, enableNotifications and askAgain outright. The label now names the real condition: no notification service is running, so Brindaro can't show notifications or meeting reminders. I'll give the label an object name, "noServiceText", so a test can find it, and drop the QPushButton include. The warning section still starts hidden, and checkAuthorization still drives setAuthorized the same way, so when the warning appears doesn't change.

The removal spreads. The header loses the enableNotifications declaration and the askAgain signature. SettingsServices loses its launcher and currentDesktop members and its ProgramLauncher include, since nothing here uses them any more. Other users of ProgramLauncher::notificationSettings or SettingsServices::launcher probably need a look; any test that sets those fields or clicks "enableNotifications" has to go or change. A test should pin down three things: with a center that reports unauthorized, the warning section shows and "noServiceText" carries the new wording; no "enableNotifications" button exists; and with an authorized center the section stays hidden.